Local parallel simulation runs in lockstep rounds of `width` simulations. No simulation of the next round starts until every simulator in the current round has finished, so one slow simulation leaves the other worker slots idle. Each worker slot should start its next simulation as soon as it is free. Judging and recording must stay in request order, so a run's files still come out the same for any N.

Today `simulate` starts a round through `startRound`. That writes the strategy inputs into one set of worker folders and launches `runLocally` for the whole round through `std::async`. The loop then blocks on `running.get()` for the entire round before it starts the next round in the other folder set and judges this one. The slowest simulator therefore sets the pace of every round. I want to replace the future-per-round design with `simulateLocally`: worker threads run one request at a time through `runOne` on a given worker context. The threads share a queue guarded by a mutex and condition variable, and the engine thread consumes finished results strictly in request order for `judgeRound`-style recording.

The two sets of `width` folders still alternate. A folder must not be rewritten until the engine has judged the simulation that used it. A stop request should still let already started simulations be recorded. An exception on a worker thread has to be captured and rethrown on the engine thread. The destructor now also copies the last worker's simulator outputs and the well and stream files back into the work folder. Tests should pin down identical output files for N=1 and N>1 with uneven simulator durations, a stop mid-run, and a propagated simulator failure.